Right now a connection that never sends anything keeps a seat for as long as it likes. One address can open connection after connection until the server is full, and nothing takes those slots back. Refused connections are not tracked, so one that never completes its disconnect is never cleaned up. The log can also be flooded: the line budget is counted per name or per address-and-port, so many connections or made-up names each get a budget of their own, and a peer the transport refuses gets one line for every message. Connections that wait too long to join should be let go, and each address should be limited in how many connections it can have waiting. Joined players behind one router must stay unlimited, and log noise should be bounded per address.

At the moment `on_connect` checks the protocol version and the peer count before it creates an entry. A refused peer gets no `NetPeer` at all. A foreign version gets `enet_peer_disconnect`, and a full server sends a "refused" message and then `enet_peer_disconnect_later`. An accepted peer is marked active straight away and stays listed until ENet reports a disconnect. Nothing measures how long a connection sits there without joining. A refused peer that never acknowledges its disconnect keeps an ENet slot, and the server has no handle left to cut it. The log budget goes through `net_log_allow` with keys such as the address-and-port or `entry->name`. Both of those can be multiplied just by opening more connections or sending different ids.

My plan is to give every connection an entry from its connect on, starting inactive and stamped with `since` and with its host (IP alone) as `source`. The existing entry list then becomes the single place where slots are timed. It also makes the refusal checks read one higher than before. Because the new entry is already listed, "full" becomes `peers.size() > NET_PEERS_MAX`. The per-address check becomes `waiting > NET_WAITING_PER_ADDRESS`, where `waiting_from` counts entries that have not joined, including ones being let go. Joined entries are left out of that count on purpose, so a LAN behind one router is not limited. A foreign-version peer still gets no reason, since it cannot read one, and goes through a plain disconnect. The others are told why first.

Two ways of ending a connection come out of this. `let_go` marks the entry inactive, restarts `since`, sends the reason if there is one, and asks for a graceful disconnect. `cut` removes the entry and calls `enet_peer_disconnect_now`. `replace` already did exactly that, so it can just call `cut`. A new `expire` pass runs in `loop` after `settle_waiting`. Any unjoined entry older than `NET_JOIN_WAIT_MS` is cut if it is already inactive. If it is still active, it is let go with "You did not join in time." after its name is cleared. `refuse` also goes through `let_go` now, so a refused second connection is timed as well. To keep refusals themselves from filling slots, `let_go` cuts the entry at once whenever another entry from the same source is already on its way out. The entries to expire are gathered into a vector first, because cutting changes the list while it is being walked. `_net_server_since` has to move above its first use, and it already handles ENet's wrapping clock.

For the log, every `net_log_allow` key changes to `entry->source`, and `replace` gets the guard it lacked. Events go through `report`, which tags the queued message with its source. That probably needs a `source` field on the incoming message type, and `since`/`source` on `NetPeer`; I still need to check those in the header. In `send_queue`, transport refusals are collected per peer and logged as one line with a count and the first message type, because a state copy to a departing peer can be refused thousands of times.

The header needs the two new constants, the new private methods, and a comment saying that strangers are bounded by address.

Tests have to follow the new behaviour. The foreign-version test should wait for `server.peers` to empty, because an entry now exists until the disconnect finishes. The log-budget test should drive eight connections from one address, each joining before the next connects, and check that the total line count stays small. Integration tests that connect a crowd should join each connection before opening the next, and strangers should come from distinct loopback addresses so they are not counted as one source. I would also like a test that a silent connection is let go after the join wait and that a fifth waiting connection from one address is refused.